An event loop that subscribes to a stream buffer's In event is woken too early. When the buffer already holds some bytes, but fewer than its trigger level, the subscription counts it as ready at once, and the callback sees a partial chunk. A blocked reader behaves differently: it only wakes at the trigger level. Loop subscribers should see data at the same point. Send-side notification should also treat a trigger level of 0 the way the kernel does, as 1.

Today the stream buffer answers the In readiness check in two inconsistent ways. stream_buffer_get_level reports In whenever teko_stream_buffer_bytes_available is greater than zero. teko_stream_buffer_send, by contrast, notifies the link only once the available count reaches stream_buffer->trigger_level. So a subscriber that attaches while fewer bytes than the trigger level are buffered is told the buffer is ready right away, and its callback receives the short chunk. There is a second gap: with a trigger level of 0, the comparison in send is always true. The kernel reads 0 as 1, so this only differs when nothing is buffered, but I still want a single definition of the rule.

I'll put the threshold into one small helper in an anonymous namespace. It clamps a trigger level of 0 to 1 and compares the available count against that. Both the send-side notify and the level query will call it, so neither copy can drift from the other. The Out side stays as it is, based on free space. I need a test that pins this down. It should pre-fill the buffer below the trigger level (2 of 4) before subscribing. Then one more byte arrives, still below the level, and after that the byte that reaches it. The callback must fire exactly once and see all four bytes together.